Several places decode the image's 32-bit little-endian identity value and compare it with the expected constant, each in its own way: the image check here, the image-facts code and the main window. The wanted outcome is a single shared way to decode and test the identity, so all these callers agree on what counts as a valid game image.

Today checkIdentity reads four bytes at kIdentityPosition. It assembles a little-endian uint32 by hand, casts it to int32 and compares it with kIdentityValue. The image-facts code has its own le32s helper that does the same thing. The main window compares readIdentityValue's result directly against kIdentityValue. Three copies of the byte order and the signed cast can drift apart. I'd rather not promote le32s into a public header, because it is a general reader tied to a Span and offset. A pair of functions aimed at the identity, decodeIdentity over four bytes and isGameIdentity over the decoded value, says what is being asked.

The failure message and the read error path in checkIdentity should stay as they are. Only the decode and comparison move. The image-facts callers should keep their size checks before taking four bytes. A test should pin down the shared decode: the stored bytes of kIdentityValue must pass and a differing byte must fail. It should also check that a value with the high bit set decodes the same way the old signed cast did.